The ZipDirReader tests do not build with clang 14. Two lambdas capture names that come from structured bindings in range-for loops, and that compiler rejects such captures. The tests should compile under clang 14 and still check the same drive types, error codes and messages.

In PartsOfASet, the loop unpacks codeByDriveType into the structured binding [type, code], and the DriveOf lambda captures type by copy. In DrivesThatCannotHoldTheArchive, the loop unpacks rows into [drive, code, message], and the lambda uses a blanket [&] that reaches drive. Capturing a structured binding is only allowed from C++20 on, and clang 14 still rejects it. The cause is the capture itself, not anything in TZipDirReader.

The smallest fix is an init-capture, which declares an ordinary variable: [driveType = type] for the copy, and [&drive = drive] for the reference. I could instead rewrite the loops to use a named element and .first/.second or std::get, but that makes the rows harder to read and changes more than needed. Capturing drive by reference is fine because the lambda is only called while reader is alive, inside the same loop iteration. I will add a short comment explaining the rename, so nobody "simplifies" it back. The assertions stay as they are. The proof is that the file builds under clang 14 and the existing expectations still pass.